Pasting elements into a window and then clicking to put them down currently leaves two undo steps, one for the paste and one for the placing move. So a single Undo leaves the pasted copy on the sheet at its original spot. A paste, including where the user drops it, should be one step, and one Undo should take the whole paste back.

Today the cross-window copy test clicks at the cursor's own position, so the paste is placed without moving. It then only bounds the history at no more than two extra steps and triggers kEditUndo twice to empty the scheme. That test works around the problem instead of pinning it down. The cause is that move_selection pushes its own snapshot after the paste has already pushed one. I want the move that finishes a placing to amend the paste's snapshot rather than add a new entry. A move that is not finishing a placing should still record its own step, so I will not merge every move into the step before it.

The test has to exercise a real displacement. I will move the mouse two cells further on, using to.at(2, 2) added to the cursor position, and then click there. After the click, history should still be paste plus one and placing should be over. A single undo should then leave the scheme empty. I am keeping the existing offset normalisation, so the placed elements still compare with the source. A unit-level test in the selection tests probably also belongs here: make a change, snapshot it, call move_selection with the amending flag, and check that one undo returns to the state before both.